Long jobs in the main window (downloads, the pattern finder, price refreshes, list loading and switching) yield to the event queue while they run. Any other button or menu handler can fire in the middle of them and start more work or change the stock list underneath them. There is no single way for a handler to ask whether something is already running. I want that one question available everywhere, covering nested work and runs that end in a different handler. A list switch should also run the same index-entry caution and status-line check that start-up runs.

Today frmMain has no notion of "work in progress". Long work runs inside the handler that started it and pumps the event queue. The only hints of a run are button captions: cmdImportYahoo reads "Stop Download" during a normal download, and cmdStartFinder reads "Stop Finder" during a finder run. Everything else, such as the single-security refresh, the index refresh, the portfolio price refresh, LoadStockList and the main-list builder, leaves no trace a handler could check. A click during one of them can start competing work or change lstYahooSecuritiesList while it is being read.

A single bool is not enough. Work nests: a list switch calls LoadStockList, so both are running at once. Some work also starts in one handler and ends in another, like the hi-speed run that ends in StopHiSpeedDownload. So I keep a count per kind of work, in an array indexed by a Work enum, with kWorkKinds derived from its last member. BeginWork and EndWork adjust the count. An EndWork with nothing to end is ignored, so a stray stop cannot drive a count negative and hide real work. BusyScope is a non-copyable RAII guard for the common case, so an early return or an exception still ends the work. IsBusyWith answers for one kind, and IsBusy answers for any kind. IsBusy should also report busy while the two buttons show their stop captions, including a paused finder run. That keeps the existing caption-driven state in the one answer and avoids a second flag that could drift out of step with it. I'm documenting this contract in the header, because every handler has to follow it.

LoadStockList gets a scope of its own (ListLoad) right after its empty-path return. Each other site then has to mark its run: the download, hi-speed, finder, refresh, builder and editor paths. Every handler that starts work or edits the list should check IsBusy first. Those call sites live in the marketdata, analysis and portfolio folders and still need a look one by one.

The index check after a load is inline in LoadSettings. With more than one entry, it shows the "Caution!" box when the first entry does not start with '^', and otherwise it calls CalculateDeltaIndex. A list switch needs exactly the same check, so I'm pulling it into a public CheckIndexEntry and calling it from both places. The early return for a count of one or fewer keeps the same behaviour for empty and single-entry lists.

OpenFolder gains a ConfirmOverwrite parameter that defaults to true, so existing callers keep the dialog's replace prompt. Callers that ask about replacing a file themselves can turn it off and avoid a double question. The doc comment should also say that "" comes back when the dialog fails, after its error has been shown. While I'm in the header, I'm updating the area comments to say where each tab is now built. I'm also dropping the private buildDownloadTab, buildFinderTab, buildPortfolioTab and buildCalculatorTab declarations, since those tabs are now built in their own folders. Only buildAboutTab stays a member. I'm adding <cstddef> for std::size_t.

Tests should pin down the counting. A fresh window is not busy. Nested scopes of the same kind stay busy until the outer one ends. Different kinds are independent in IsBusyWith. An unmatched EndWork leaves the count at zero, and a later Begin/End pair still works. Each stop caption alone makes IsBusy true. For CheckIndexEntry, a test can cover a one-entry list (nothing happens), a list whose first entry lacks '^' (the caution box), and a list whose first entry is an index (the status line is computed).